The type that describes how a test child process is launched is called ChildSpec, along with its header. The name reads like a specification document. Test code using it should say what it is, the setup of a child, so callers and helper names read plainly across the test support code.

In this file, xvfb() builds a ChildSpec for the Xvfb server. It sets the argv with -displayfd and -noreset, sets the streams so that only stdout is a pipe and the others go to the null device, and sets a ten-second stopGrace. It is one of many places that build the launch description and pass it on. The type is being renamed to ChildSetup, and its header becomes ChildSetup.h. So this helper has to return ChildSetup, and its local variable becomes setup rather than spec so the naming stays consistent. The argv, streams and stopGrace values stay exactly as they are.

I am not adding an alias for the old name. That would leave two names for the same thing. Every user changes in the same step instead: TestProcess's constructor and its usage comment, the process tests, the update feed server, the agent driver, and the desktop tool helper (toolSpec becomes toolSetup). No behaviour changes. If the test suite builds and runs as before, that confirms the rename.